When an allocation fails, the new-handler prints "tarvion_update: out of memory" and calls std::exit(1) at once. A flasher that fails this way mid-run never finishes its phase, so the module can be left in its boot loader. The failure should instead end the current phase like any other error, with the message printed once.

Today _parser_out_of_memory writes one line with write and then calls std::exit(1). It uses an entered flag to _exit(1) if an exit handler allocates again. Exiting from inside the new-handler skips the run's own cleanup, such as releasing the target, because update_main never regains control. I could make the exit path itself do cleanup, but that would mean reaching into run state from a parser helper. Throwing std::bad_alloc is simpler: operator new behaves as if no handler were installed, and update_main catches it and ends the phase it is in.

The flag becomes reported. It only guards the message, so later failures still throw but print nothing. The write stays, since it needs no memory, and its result is still discarded. The comment on parser_install_oom_handler in the header must say the same thing. The test should make two failing allocations and catch both. That means an exit status of 2 and exactly one line on standard error, still skipped under the address sanitizer.